The rule that decides which addresses may be handed to the system opener accepts addresses with control characters in them, as long as the prefix matches. This applies to the default rule and to a pattern set under `open` in the settings. Embedded NULs, tabs, newlines, escape sequences, DEL and the C1 range (U+0080–U+009F) should be refused whatever the pattern is, with the usual refusal message. Ordinary non-ASCII text and percent-escapes must still pass.

OpenRule::check compares the address against a pattern: the built-in one allows mailto:, tel:, http:// and https://, and a custom one comes from the `open` setting. Patterns like ^https:// only anchor the start, so anything after the prefix passes. That includes a NUL, which would cut the string short for whatever C-string API finally receives it, and raw newlines or ESC sequences. I want a check that runs before any pattern: refuse bytes 0x00–0x1F and 0x7F, and the two-byte UTF-8 forms C2 80 through C2 9F. I do not want to put this in the pattern. A user's pattern could not be trusted to repeat it, and a regex over raw bytes handles NUL awkwardly. The refusal should reuse the existing message text so it stays consistent with the length and scheme refusals.

Edge cases: NUL in the middle or at the end (test strings have to be built with the s literal so the NUL survives), U+00A0 (C2 A0) and ä (C3 A4) just past the C1 range must still be accepted, and %00 stays allowed because it is escaped text that the handler receives as written. The test should check each case against the default rule and each https:// case against a custom ^https:// rule too, and check the exact error message for the default rule's refusals.